The codebase formats code inconsistently. Some one-line function bodies sit on the same line as the signature, and long lines run past the column limit that the rest of the code keeps to. We want a uniform layout across these source files so that diffs and reviews stay readable. Behaviour must not change.

In this file, GameFilePath, SetLanguageName and LanguageName each put their whole body on the signature line. Other functions, such as ReadConfigString, put the body on its own lines. The same mix shows up elsewhere. Short bodies sit inline in the music player wrappers, in MeshLibrary::ReleaseMeshes and in Sound::GetPan. Long conditions and log calls also run past the width that most of the code seems to keep. The cause is probably that no single formatter setting is applied: short functions are allowed on one line, and the column limit is not enforced.

I want one rule applied everywhere rather than hand edits, so I will reformat the affected files together. Every function body goes on its own lines. Long statements, string literals and parameter lists wrap at the limit. In this file that only means expanding the three one-liners. Their logic, including how CurrentDirectory joins NativePath(fileName), stays exactly as it is. A test cannot tell anything apart here. The build and the existing tests passing unchanged is the check.